The class-settings and pupil-list readers work on process-wide state. LitInfosJeu and CheminInfosJeu read and write the global class settings record. VerifieListeJoueurs keeps the list it last accepted in a hidden file-level vector, and ListeVerifiee hands that vector out. Because of this, two runs or two tests cannot each have their own settings, and a test has to reset globals by hand.

The wanted outcome is for these readers to work only on records the caller owns. The run that owns the class settings and the pupil list passes them in. The outcome stays the same: the same files are read, the same messages are given and the same counts are returned.

Right now RangeReglages copies each field of the parsed FicheReglages into the global Classe. CheminInfosJeu builds the path from Classe.QuelNiveau and Classe.CheminDonnees, and LitInfosJeu ties the two together. VerifieListeJoueurs clears the anonymous-namespace ListeLue, reads "infos//infos_quizz_DEMO" under Classe.CheminDonnees, moves the pupils into ListeLue and returns their count. ListeVerifiee exposes that vector. Every caller is therefore bound to one instance per process. The header is also dropping the extern Classe, Jeu, Vue and Fichier, so this file cannot keep leaning on them.

I will pass a Reglages& into LitInfosJeu and RangeReglages, and a const Reglages& into CheminInfosJeu. For VerifieListeJoueurs I will not take the whole Reglages, because it only needs the data folder. Passing Classe.CheminDonnees as a const char* together with the caller's std::vector<FicheListe>& keeps its dependency narrow. I will drop ListeLue and ListeVerifiee completely, since the caller now holds the vector it passed in. Keeping a static cache next to the parameter would bring back the same hidden state. MessageErreur stays global for now, because the header now describes it as last-error text that only the failing function sets.

There are some edge cases to get right. VerifieListeJoueurs must still clear the caller's list before any early return, so that after a failure the vector is empty and holds no stale pupils. When the path is too long or the read fails, it still returns 0 with the same message. The path check still compares snprintf's result against sizeof chemin. CheminInfosJeu keeps choosing "DEMO0" for QuelNiveau 7 or 8.

Every caller of ListeVerifiee, probably the game driver's name-choosing screen, needs a look, so it can take the list from wherever the run keeps it. Callers of LitInfosJeu and VerifieListeJoueurs must pass their own records. In the tests, each fixture should own a fresh ::Reglages and a vector. They should pin down that the level picks the right file and path, that the returned count matches the list size, and that the messages name the file. The checks that Fichier is null no longer apply because that global is gone. The init test should drive the whole chain on local records.